Primality checking and prime factorization both take the whole interpreter state. They also announce their results through observer callbacks stored in that state: the verdict text for every primality answer, and a notice when a factorization completes. That ties small, pure computations to a large state object, and the tests have to install observers just to see results the functions already return. I want them to depend only on the time budget they consume, and, for factorization, the factor table they fill. Callers should get the verdict text from the numeric result. The tests should stay focused and keep every current behaviour pinned.

Today `esPrimo(estado, n)` and `factorizaPrimos(estado, n)` receive an `Estado&`. Internally `esPrimo` routes every answer through a `veredicto` helper, which calls `Observadores::avisa` on `veredictoEsPrimo` with `kEsPrimo` or `kNoEsPrimo`. Because of that, the `Primo` test fixture has a constructor that hooks that observer into a `veredictos` vector. Each primality test then checks both the returned value and the last recorded verdict. The factorization test also counts calls to the `factorizacion` observer, expecting none after a budget-exhausted run and one after a completed run.

The coupling is the real problem. The only thing `esPrimo` needs from the state is the clock it starts a private `Cronometro` on. The verdict text follows directly from the 0/1 result, so broadcasting it is redundant. Callers like the Euler-function code reach into `estado.memoriaModulo` and re-announce the verdict themselves anyway. So I narrow `esPrimo` to `Tiempo&`, for both the double and the text overloads, and make each verdict path return 0 or 1 directly. I add a constexpr `textoVeredicto(int)` next to the two constants, so anyone who displays the verdict turns the result into text. Factorization becomes `factorizaPrimos(tiempo, factores, n)`, taking the factor table explicitly. An alternative would be to keep passing `Estado` and just drop the observers. But the narrow signature states exactly what each function reads and writes, and it lets the modular code pass an `AvisosZn*` for its own announcements instead of sharing a global observer table.

The test fixture loses its constructor and the `veredictos` member. It gains a small `factoriza(n)` wrapper over `factorizaPrimos(tiempo, estado.factores, n)`, so the factorization tests stay readable. Verdict-text checks become a direct comparison of `textoVeredicto(es)` against the expected constant on the border cases.

The edge cases must survive unchanged, so I split the large tests into ones that each name one behaviour. For negatives (-7, -2.5, -1e300), `ArgumentoNoValido` is raised after the budget is read. With an unreadable minutes field "diez", 10, 1 and 2.5 still return 0, because nothing needs dividing. Meanwhile 7 and -7 raise `TiposNoCoinciden`, because they reach the budget read. With budget "0", 0.001, the largest prime below 2^53 and 25 both yield nothing, since 25 still needs one pass. The start is private, so `tiempo.inicial()` stays false. 23 still answers 1, because below 25 no time check happens. For factorization, overflow on 2147483648 and -2147483649 empties a table just filled by 360. A bad hours field gives `TiposNoCoinciden` for 6 but `Desbordamiento` for 1e10, because conversion precedes the budget read.

The exhausted-budget factorization test keeps its partial-result checks. With budget "1", 0.3, the table holds only factor 2 with exponent below 10. A full run then publishes its start. The observer-count assertions go, because nothing is broadcast now. Whoever relied on the `factorizacion` notice, probably a window, needs a look: it must now react to the returned value instead.

Beyond this file, the Zn tests and the modular code switch to `AvisosZn` and `esPrimoRecordado`. Any UI code that listened to `veredictoEsPrimo`, or to the factorization observer, has to be checked and moved to the return values. The observer fields themselves may become unused and should be reviewed once every call site compiles.